The tests and sources have drifted from the project's formatting rules. Some include lists are not in sorted order, and the restore branch of the UnsavedTest typing test has a statement longer than the line limit. A formatter run should leave these files unchanged, so they need tidying, with no change in behaviour.

In typingMeetsALongOperation, the "restore" branch looks up the DirectoryListBox named "KatalogDlaArchiwum" inside the OdtwarzanieDanych form and calls setDirectory on it, all in one statement. That statement runs past the column limit the formatter enforces. I will break it before the member arrow so the setDirectory call sits on its own continuation line. The call stays exactly the same: the same child lookup, the same path string, and the same click on "Odtworz" afterwards. I am not pulling the lookup out into a local variable. That would also fix the length, but it would read differently from the "copy" branch beside it, and a formatter run would not produce it.

Alongside this, a few other files list includes out of order: "common/Progress.h" sits after the store headers, and the "support/core" and "work" headers come first in the archive tests. I will move them into alphabetical order. Nothing here changes behaviour, so no new test is needed. The existing UnsavedTest cases and the backup and restore tests simply have to compile and pass as before.